When an image is read, every text fact such as a date or camera name is first decoded into a general EXIF value and then formatted. That costs allocations for each field on a hot path. ASCII fields should produce exactly the same fact text, including the too-long failure, without that decoding step.

Right now read_image calls record.read_value for every field it finds. For ASCII entries that builds AsciiPieces, which is a vector of std::string pieces. write_exif_fact_text then formats that into the slot. Text is the most common kind of fact, so I want to skip the decoding and work from the raw bytes. I will keep one scratch buffer outside the loop and call a new read_ascii that returns a string_view into it. The result goes to a byte-based writer that shares write_fact, so the quote-trimming room and the too-long check stay identical. I branch on field->type == tiff_type_ascii rather than adding an ASCII fast path inside read_value, because read_value has to return an owning ExifValue.

Equivalence is the risk. for_each_ascii_piece must split exactly as split_ascii does: a trailing NUL adds no extra piece, and interior empty pieces are kept. The date tag's rule is now a shared helper. It must see only the first piece, the bytes up to the first zero. read_ascii caps the count at max_value_elements. Tests should check, for each ASCII tag, that the byte route and the value route give the same text or the same too_long. They should cover a blank date, a malformed date, several pieces, trailing NULs and over-long text.